A negative `pfd` in the [FPS] section is kept as-is. A value far below zero can overflow the draw-throttle arithmetic. Non-numeric text for `textRenderingHint` also quietly becomes hint 0 instead of the fallback that other bad values get. Both settings should come out in range and predictable.

Today `PanelElement::loadFrameRate` caps the frame-rate percentage only from above, using `std::min` with 100. So `pfd=-20` loads as -20, and a huge negative number passes straight into the throttle. The test even pins -20 as the expected result. A percentage of 0 already means the element never paints, so nothing is gained below that, and a value far under it is what would overflow the throttle's sums. I will clamp to 0..100 instead of adding a special check in the throttle, and I will leave a comment at the clamp saying why the lower bound exists. The test should expect 0 for -20, and also 0 for -99999999999, a value that does not fit in 32 bits. How `readIniInt` handles that much text probably still needs a look.

For `textRenderingHint`, the values 7 and -1 already fall back to 4, yet "abc" gives 0, probably because it is parsed as the number 0. Garbage text should behave like any other invalid value, so the test now expects 4. The reading path probably needs to stop treating unparseable text as 0, and I still need to find where that happens. Valid values such as 0, 2 and 5 should keep loading as themselves.